Filling a grid with a list gives every new cell its text. Storing that text in Qt's per-item list of role values costs each cell two extra allocations, which makes large fills slow and heavy on memory. The fill should be cheaper. Reading text back, editing it, sorting and moving rows into the fixed header must work exactly as before, and the view must still be told of every change.

Today the text constructor of GridCellItem hands the string to QTableWidgetItem, which stores it in its list of role values. The colours already avoid that list: they sit in plain members, m_backBgr and m_foreBgr, overridden in data() and setData(). I'll do the same for the initial text. I'll keep it in a member QString with a flag saying it is held, and have data() answer DisplayRole and EditRole from it. Only the construction text is held this way. Routing every later text through the member would bypass QTableWidgetItem::setData, which is what tells the model of the change, so the view would never hear of it.

So setData, on the first display or edit write, clears the held text and drops the flag, then defers to the base class. From then on both roles come from Qt's values as before. The header needs the member and the flag. A test should show several things: the filled text reads back under both roles, a new value replaces it with exactly one dataChanged, and an empty value reads back as empty. On the Flex kind, text should survive a sort and rows moving into and out of the fixed rows. The item is probably cloned or re-taken during those moves, which still needs a look.